The graph value classes in the Python bindings, such as PortRef, Node, SalvoCondition, SalvoConditionTerm and DependencyRequestConfig, cannot be pickled today. That stops them from being sent to multiprocessing workers, cached to disk or deep-copied through pickle. Each of these objects should round-trip through pickle and come back equal to the original, rebuilt the same way a user would construct it.

PortRef is built through port_ref_new from node_name, port_type and port_name, and its getters expose those same three values. Nothing tells pickle how to rebuild it, though. My plan is to have pickling re-call the public constructor with the values read back from the properties, and to list the field names in constructor order. A shared helper, reduce_to_constructor parameterised on that null-terminated list, keeps each class down to one line of wiring. PortRef, Node, SalvoCondition and DependencyRequestConfig all follow this same pattern. I prefer this to serialising the underlying C++ struct because it reuses the constructor's own validation and keeps the pickled form stable. The one exception is SalvoConditionTerm. It has no constructor, only static factories, so it needs a table that maps each kind to its factory method and the getters that supply that factory's arguments. Nested values like a term's sub-terms pickle recursively, so those types need reduce support too.

At the same time I'm moving the name parsing from to_name_arg to graph_name_arg at every spot these classes take a name. Reconstruction then goes through the same name check that the other graph classes probably use. A test should pickle and unpickle each class, including nested terms and a Node that has ports and conditions. It should check that the copy equals the original or at least has the same repr, and that the rebuilt object reports the same port_type.